The scan classes and the gas library depend on the concrete display class and its UI header, even though they only push data into a display and read some of it back. Scans should hand their output to a display without needing the display implementation. This keeps the scan and model code separable from the window code.

Today CSpectrumScan, CChannelScan, CLeakScans, CSplitScan and CLibrary take and hold a CDisplay*. They include displays/Display.h for that type. What they actually call is the data side: UpdateData, UpdateBatch, ReadData, RefreshReadout, ClearData, Redraw, HasData and the value getters. The page, zoom and editing half of CDisplay is of no use to them. I want a small abstract base under model/ that declares just those data calls. CDisplay then derives from it in place of CObject, and its matching members become overrides. I prefer this to forward-declaring CDisplay in each scan, because the scans do call through the pointer and so need a full type.

The new base probably has to derive from CObject and carry a runtime class. CLibrary::Serialize reads m_pDisplay with RUNTIME_CLASS, and that type check now names the base. Loading a document whose library stored a CDisplay subclass should still pass, since it derives from the base, but that needs a look. Every constructor signature, including CAnalogScan, CPvsTScans, CTableScans and the MakeChild helper in the split scan, switches to the base pointer. A test should load an existing document and run a scan into each display kind.